The on-screen picture tests are brittle and uneven. The Earth-spin test assumes that a few changes of picture mean only a few frames. On a fast machine many more frames can pass between two grabs, and the Earth can turn so far that a real spin looks like none. The sun test also carries its own polling loop. These tests should move to the shared scene fixture, which can now hold the program still and count the frames it has drawn. The spin test should then know how many frames lie between its two pictures, so it gives the same verdict on any machine.

Today these tests derive from KestravoTest and grab pictures with grabWindow(display, window). EarthSpinsInPlaceAndTheMoonMovesOn takes one picture, calls settle(), and takes another. It then expects meanEarthTurn to exceed 0.005 and the Earth's centre to stay within a pixel. The comment behind that reasoning says each change is at least one frame, so a few changes turn the Earth a few degrees. That holds only as a lower bound. Nothing limits how many frames are drawn while settle() waits. On a fast machine the turn could approach a whole revolution, and the surface would look barely moved. Whether the test passes depends on machine speed, not on the program.

The fixture work elsewhere gives me what I need. KestravoTest now has pause() and resume(), and TearDown resumes in case a test ends while paused. start() sets up a frames log in a scratch directory, probably what a frame count is read from. I'll move these tests onto SceneTest, which the Turning and Flying tests also use. I expect it to provide picture(), startWithTestTextures(), settle(), framesDrawn(), waitForFramesDrawn() and waitUntilPicture(). I should check the header to be sure of their exact behaviour.

For the spin test, I pause, read framesDrawn() as firstFrame, take the picture, and resume. Then I wait until at least firstFrame plus five frames have been drawn, pause again, compute the frames turned, take the second picture, and resume. Each frame turns the Earth a degree, so the turn between the pictures is now known, not guessed. The wait is only a lower bound, since more frames may slip in before the second pause lands. So I assert that turned is below 90. That catches a runaway count instead of letting it pass quietly as "no turn". A timing-based tolerance would be the obvious alternative, but it would still depend on machine speed. Counting frames does not.

The Moon half of the test stays as it is. It still waits for 30 changes with waitForFrames and expects the Moon to have moved more than 2 pixels. That is a lower-bound claim, so extra frames only help it. It just takes its picture through picture() like the rest.

The other edits are mechanical but worth making together. Every grabWindow call becomes picture(), so all grabs go through one place. tempDir() becomes scratchDir(), the fixture's name for its per-test directories, which TearDown clears. The Animation parameterised class and the Picture alias switch to SceneTest. In FacingWorldMinusXShowsTheSunAndItsGlow, a hand-written deadline loop polls until the centre pixel's green reaches 240. waitUntilPicture expresses the same condition, green at least 240 at the centre, and hands back the matching image. One edge to check there: if the wait times out, the test should still fail on the later colour checks and not on an empty image. I'll confirm waitUntilPicture leaves a usable image or reports the timeout.

The tests then pin down a few things. The Earth's surface changes by more than 0.005 over a known small number of frames. Its centre stays within a pixel. The frame count between the pictures stays under 90. The Moon still moves more than two pixels over thirty changes. The remaining picture tests keep their existing expectations.